Color balance has no way to take a set of per-channel Scale rows and rescale them so the overall image brightness is kept. Changing one channel's gain also brightens or darkens the whole picture. A "Mid scale" action should normalise the three rows so that only the colour cast changes. It should be callable from the UI and from tests.

The Scale preset's rows act as gains of (row + 255) / 255 per channel. WhiteBalanceRows already builds rows around a weighted luminance of (2 red + 3 green + blue) / 6. Arbitrary user rows carry no such normalisation, so raising red also raises brightness. I want a small pure function in the colour-balance header that takes the three rows and returns rescaled ones. It should form g_i = row_i + 255, compute the same weighted mean m, and return g_i · 255 / m − 255. That makes the weighted gain exactly 255 and reuses the weights WhiteBalanceRows uses, instead of a plain average.

There is one edge case. When m is not positive, which includes NaN because I test !(m > 0), dividing makes no sense, so the rows come back unchanged. The test should pin a concrete case: (100, 0, 0) gives m of about 288.3 and rows near 59, −29.5 and −29.5. The UI control that calls this function probably still needs wiring elsewhere.